Several test files repeat the same loop that finds the tooltip window owned by Orvane's main window. One test file also has a private helper for it. The repeated copies should be merged into one shared test helper so that every test finds the tips the same way.

Today this test file has its own toolTipsOf in an anonymous namespace. It calls EnumWindows and keeps the last window whose class is TOOLTIPS_CLASSW and whose owner is the given window. Two other tests inline the same loop, but they compare the owner against FindWindowW(L"OrvaneWindow", L"Orvane") and do not use the running instance's window handle. The shared clickOn helper has a fourth copy, which it uses to pop a stale tip before it clicks. That is four copies of one search, and they match the owner in two different ways. I'll move this file's version, unchanged, into the shared test helpers. I'll declare it in the header next to clickOn as test::toolTipsOf, returning nullptr when there is no tooltip window.

The pair-passing version takes the owner as an argument, so it fits every caller. The inline copies looked up a hard-coded window title, which could match a different Orvane window than the one the test started. This file's test then calls the shared function. The two other tests pass orvane.window(), and clickOn passes its root ancestor. The existing assertions, ASSERT_TRUE on the handle and the TTM_GETTOOLCOUNT checks, should still hold. No new test is needed.